Saving a set whose name is close to the file system's name-length limit fails at the writability check. The check builds its test file name by adding a time stamp and an extension to the set's name, and that name becomes too long. Long names that are legal should still save.

folderWritable takes the chosen name and strips its extension. It then appends a yymmddhhnnsszzz stamp, an optional attempt counter and ".testfile", and tries an exclusive create. When the base is already near the limit, open fails with ENAMETOOLONG. That failure counts as an ordinary attempt, so the folder is wrongly judged unwritable. I don't want to truncate the base myself, because I don't know the limit for that file system. Instead, on ENAMETOOLONG I switch base to a short ".kv500-" name in the same folder, using platform::folderOf(chosen, "."). I decrement attempt so the switch does not use up one of the 100 tries, then retry. The SafeFile temp template elsewhere uses the same short prefix for the same reason.

Checking the file name against ".kv500-" stops this from looping if even the short name is too long. That fallback runs once, and after that the failure is counted like any other. One point still needs a look: platform::folderOf may return an empty string for a file right under the root, which would give "/.kv500-". That is correct, but I want to confirm it. A test should create a folder, choose a name at the limit, and check that folderWritable returns true and leaves no test file behind. A second test should check that an unwritable folder still returns false.